The control-data file can end up in odd places. When the program's directory is not writable and HOME is unset or empty, the file is put under ".config" in whatever the current directory happens to be. A relative HOME is also accepted, although the XDG rules say to ignore it. In that case the program should refuse with a clear message saying where it looked and what to set. Separately, a save killed mid-write leaves hidden temporary files beside the data file, and these pile up. The next save should clear them without touching a save still in progress.

Today `Data_file_path` returns `$KESTRUM_DATA_FILE` if it is set, otherwise a path beside the executable when `Writable_directory` accepts that directory, otherwise `Config_directory()`. That last helper takes `XDG_CONFIG_HOME` only when it is absolute. Its fallback is `HOME + "/.config"` whenever HOME is non-empty, so a relative HOME passes. When HOME is unset or empty, the base becomes plain ".config", which is relative to the working directory. The helper then calls `create_directories` right away. That mixes the choice with a side effect and makes the choice awkward to test.

I want the choice to be a pure function over the values it depends on. That means the named file, the exe directory and whether it is writable, XDG_CONFIG_HOME, and HOME. The header gets a small struct for those values and a `Data_file_path_in` that takes it. `Data_file_path` then only gathers the environment, calls the pure function, and creates the parent directory only in the config-directory case. The rule becomes an absolute XDG_CONFIG_HOME, else an absolute HOME plus "/.config", else a `std::runtime_error`. The message names the exe directory when it is known, says neither variable is absolute, and suggests setting KESTRUM_DATA_FILE or HOME. I also strip trailing slashes from the base so "/x/" does not produce a double slash.

The temporary-file problem comes from `Save_control_data`. It makes ".name.XXXXXX" with `mkstemp`, writes, fsyncs and renames. A kill before the rename leaves that file behind, and nothing ever removes it. Age-based cleanup would guess wrong, either deleting a slow save in progress or keeping real leftovers. Putting a PID in the name fails because PIDs are reused. What I want is a signal that the kernel drops when the process dies, and an flock does exactly that. Each save takes `LOCK_EX` on its own temporary and keeps it until after the rename. It then scans the directory for names of exactly "." + target + "." + six letters or digits, skipping its own. For each match it opens with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks only when it gets the lock.

There is a race in that design. Another save's sweep can unlink my temporary between `mkostemp` and my `flock`. So after locking I `fstat` and treat `st_nlink == 0` as lost, close the file and create a new one. I allow up to 8 attempts and then fail with EAGAIN. I also switch to `mkostemp` with O_CLOEXEC. Because the lock must outlive the rename, `close` moves after `rename`. The fsync and rename error paths must close the descriptor themselves, and a close failure after the rename is still reported as a write failure. If a sweeper locks a file just after the owner renamed and closed it, its `unlink` of the old name simply finds nothing.

The header comments need updating for the thrown error and for the cleanup behaviour. Any caller of `Data_file_path` should probably be checked to see that it reports a `runtime_error` sensibly rather than crashing. I still need to look at that.

The tests should pin down several things. A table over `Data_file_path_in` should cover the named file winning, the writable exe directory, an XDG base with a trailing slash, a missing or relative XDG falling back to HOME, and the refusals. For the refusals, the message should mention KESTRUM_DATA_FILE and HOME and never ".config". A second test should fork children that save in a loop and kill them at varied moments. It then adds a stale match, a match held under a lock, a name that is too long, and another file's temporary. After one more save, the data file must read correctly and only the stale match may be gone.